kvhost runs exactly one verb per process. Driving the module through a sequence of commands therefore means starting a fresh host and reloading the module each time, so nothing can show how the module behaves across several calls in one host. I want a `batch FILE` verb. It should read kvhost command lines from a file, or from standard input when FILE is `-`, and run each one in a single process. Each command should be framed in the output with `$ LINE` before it and `status N` after it. The entry point also still depends on POSIX headers, and that keeps kvhost off Windows.

Today `Run(int argc, char** argv)` walks argv starting at index 1. It consumes option values with `argv[++index]`, separates global options (`--module`, `--memory-limit`, help, version) from the verb and its operands, and then runs a single verb. `DefaultMemoryLimit` calls `sysconf` for page count and page size and returns a quarter of physical memory, or 0. That call is the only reason this file includes `<unistd.h>`.

For batch, each line of the file has to go through the same parser as a real command line. The natural way to do that is to let `RunBatch` call back into `Run`. Building fake `char**` arrays from split strings would be awkward and fragile. So I'll change `Run` to take a `std::vector<std::string>` of the arguments without the program name. `main` will build that vector from `argv + 1` to `argv + argc`, and the loop will start at 0. A small `next()` lambda will replace the three `argv[++index]` reads. The existing `index + 1 >= argc` guards keep their meaning. `RunBatch` gets `Run` as a `CommandProc`, so the verbs file never needs to know about `Run` itself.

The batch's own global options have to reach every line. While parsing, I'll record `--module` and `--memory-limit` in a `globalOptions` vector in the spaced form, e.g. `--module PATH`. I'll store the size text as the user gave it, so each line reparses it the same way. `RunBatch` puts these before each line. Because a later `--module` or `--memory-limit` simply overwrites the variable, a line's own option still wins over the batch's. Help and version return before batch is reached, so they need no recording.

Batch is not a `Verb` in the table, so `FindVerb("batch")` probably yields null. That means options after `batch` are parsed as global ones, which is what I want. The check happens after the empty-operands test and before the unknown-verb test. Any operand count other than two is a usage error saying batch takes one FILE or `-`. A batch line that itself says `batch` would recurse; I'll leave that as it is but keep it in mind. `PrintUsage` builds its list from the verb table, so batch needs its own two lines in the help text, aligned with `width`, after the loop.

For portability, `DefaultMemoryLimit` becomes a quarter of `host::platform::PhysicalMemory()`. I still need to confirm that this function returns 0 when the system does not say, so that "0 when unknown" stays true. The same platform layer is taking over the host's open file in the environment code. The options store is moving to `ConfigFolder` and `std::filesystem` for creating folders and for renaming. A plain `std::rename` would not replace an existing record on Windows, which is why the rename goes through `std::filesystem`.

Tests should check the following. A batch file of several lines prints `$ LINE` and `status N` around each command. `#` lines are skipped. `-` reads standard input. The batch returns 0 only when every command returns 0, 1 otherwise, and 2 for an unreadable file or a line that cannot be split. `--module` and `--memory-limit` given before `batch` apply to every line, and a line's own option overrides them. Wrong operand counts for batch give the usage exit. Ordinary single commands should parse exactly as before, including `--module=PATH`, `--memory-limit=SIZE`, and a missing value at the end of the line.